A saved calculation is identified only by the names of its department, greenhouse and culture. When two of any of these share a name, loading a saved calculation and saving over it can file it under the wrong one. It should stay filed under the exact entries it was saved with. A calculation whose culture the greenhouse no longer grows should load with no culture chosen, and it should not be saved over until a culture is picked.

SelectArchRow returns every column needed to load a saved calculation: id_arch and name_arch, then name_ceh, name_teplic and name_culture, then the values down to ph. It returns no key of the department, greenhouse or culture. So when the main window loads a calculation, it can only match the department, greenhouse and culture back by name. If the same name is held twice, say by a second "Томат" or a second "Теплица 1", the choice can land on the wrong entry, and saving over then moves the calculation. I plan to append id_ceh, id_teplic and id_culture after ph. Putting them last keeps every existing column position unchanged for callers that read by index. The comment has to say this, because callers depend on the order.

The loader then needs to select by these keys instead of by name. If the culture's link to the greenhouse is gone, the culture key matches nothing in the list. In that case no culture is chosen, and saving over stays blocked until one is. I want tests for each kind of duplicate, and for the unlinked culture, that check the keys chosen and stored after a load and a save over.